In the text-fitting tests for the quote grid, two tests (QuoteTableDrawsEveryNumberWhole and QuoteTableNamesKeepTheirMonth) each build the same scaffolding by hand. Each installs the fake quote bar, creates and shows a top-level pane, creates the quote grid window inside it, selects the "HOT" block and checks that every added contract appears as a row. Only the width differs. The copies can drift apart, and they bury what each test is about. I want one shared way, within the fixture, to put up the main-contracts grid at a chosen width, with no change to what either test checks.

Right now both tests open with the same sequence. They call SetQuoteBarMaker with a lambda returning a FakeBar, then pane.CreateTop(width, 400), then ShowWindow(SW_SHOW). Next comes view.Create as a WS_CHILD | WS_VISIBLE child covering CRect(0, 0, width, 400), then SelectBlock("HOT", true), and last an ASSERT_EQ that the row count equals added.size(). The first test uses 1600 and the second 900. In the second test the row-count assertion sits a line later, after the local `table` reference is bound, but it checks the same thing. The setup is the same apart from the width, so the noise only hides what each test is checking.

I will write a protected fixture method, ShowMainContracts, that takes the pane, the view and the width. The pane and view stay declared in the test body, not owned by the helper, because both tests keep using them afterwards: the first scrolls through columns, and the second binds view.Table and changes column widths. Giving the fixture pane and view members would work too, but it would create windows even for tests in this fixture that never need them, so passing references keeps that choice in each test.

One catch is how ASSERT_* behaves inside a helper. A failed assertion returns only from the void helper, not from the test. The caller then keeps going with a window that may be half-built. I'm accepting this because the tests operate on that grid afterwards anyway. Still, callers could wrap the call in ASSERT_NO_FATAL_FAILURE if aborting matters, so it's worth keeping in mind. The height stays fixed at 400 as before. The row count is checked against added.size() at call time, which keeps it correct for the second test: that test adds a TA contract and pushes it into market.hot before it calls the helper.

No production code changes, and no test asserts anything new. What has to hold is that both tests still pass with the same window geometry and block selection as before. I'll also look at whether other tests in the fixture repeat the same setup and could use the helper.